The exact-decimal tests cover too few cases of truncation and division on money and decimal values. Cases missing today are truncating a negative quotient to one place, dividing a sum by an integer, and truncating an inexact quotient to three places. More coverage is wanted so that rounding or scale regressions in these operations are caught.

The DecimalAndMoneyAreExact test pairs each query with the exact string it must return. Today it checks round of a wide decimal, round of sal to -2, a single trunc of -sal / 3 to 2 places, and concatenation of sal. With only that one truncation of a negative quotient, a bug that rounds instead of truncating at another scale could slip through. So could a bug in the result scale of a plain division. I am adding three cases. The first is trunc(-sal / 3, 1) for ALLEN, which must give -533.3: it truncates toward zero, and because the true digit after it is 3, a rounding bug would not show here. The second is (sal + 1) / 2, which must print 800.50000000000000000. This pins the exact scale that division yields, not just the value. The third is trunc(sal / 7, 3) for WARD, which must give 178.571 from a quotient that never ends.

These are probably only new expectations, using the same data and the same harness. If any of them fails, the engine's decimal division or trunc code needs a look, not the test.